Several tests change process environment variables such as TMPDIR and XDG_RUNTIME_DIR and then try to put them back by hand. The runtime-folder test simply unsets TMPDIR at the end, so whatever value it had before is lost. Any test that leaves early skips its cleanup altogether. Either way the changed environment leaks into later tests and can make them fail depending on run order. Each test's environment changes should be undone however the test ends, and each variable should go back to exactly its earlier state, whether that was set or unset.

In RuntimeFolderTest, TMPDIR is set to a temporary folder with setenv and cleared with unsetenv at the end. That has two faults. A TMPDIR that was set before the test is not restored but removed. And if the test body is left before its last line, nothing is cleaned up. NoLineAboutAMissingRuntimeFolder is more careful: it saves XDG_RUNTIME_DIR and TMPDIR into std::optional values through a local lambda and restores them through another lambda at the end. That is still manual cleanup at the end of the body, so an early exit skips it too. The same save-and-restore would also have to be copied into every other test that touches the environment, such as the browser form fixture with XDG_CONFIG_HOME and XDG_DATA_HOME.

The code already hints at one option: hoist those two lambdas into a shared helper and call them at each test's end. I prefer a small RAII type in tests/support, testing::TEnvironmentSetting. It takes a name and a value, with nullptr meaning unset. The constructor records the prior state and applies the new one, and the destructor restores the prior state. Restoration then happens on every exit path, and no test has to repeat the bookkeeping. For fixtures whose SetUp sets variables, the setting can be held in a std::optional member and emplaced. With that in place, the local lambdas, the trailing restore and unsetenv calls, and the <optional> include in this file all go.

Lifetimes and order matter. The setting has to live across the Run call, because the spawned program probably inherits the environment at spawn time. In RuntimeFolderTest it is declared after the TTempFolder, so TMPDIR is restored before the folder object is destroyed. In the unattended test, the two settings are destroyed in reverse order: TMPDIR is restored first, then XDG_RUNTIME_DIR, which matches the old restore order. The helper must distinguish a variable that is absent from one set to an empty string. It must also copy the old value, because getenv's pointer can change under later setenv calls. The type should probably be non-copyable so a restore cannot run twice.

A test of the helper should pin down both cases. A variable that was absent is absent again after the scope ends. A variable that was present gets its exact old value back, including after being unset inside the scope. The existing runtime-folder and unattended-run tests should pass as before.